A Status label can only make screen readers speak exactly the text it shows. Programs need to have readers hear a different wording than what is displayed, or hear something without changing the label at all. A reader that later inspects the label should get what was last announced, until the program sets a new text.

Right now SetControlText mutes events. If the gadget's table has a setText entry, it calls that and returns. Otherwise it sets the platform text and calls AnnounceStatusText with that same text, so the shown text and the spoken text cannot differ. I am splitting the work into a core function that takes both the text and what to speak, and SetControlText calls it with the same value for both. SetStatusText can then reuse the same path instead of copying the mute and table logic. AnnounceStatusText has to record what it spoke in the accessible record, so it can no longer take a const ControlRecord. DescribeAccessible must prefer that recorded text over the name.

There is one edge case. When the program sets a new text, the old announcement has to stop counting, even if nothing is spoken because the text is empty or the label is hidden. So I clear the recorded text before setting the platform text. Without this, a label set to empty would keep reading as the stale announcement. The early return through a setText table entry skips both the clearing and the announcement, same as before; I should check whether any Status label goes through that path.

The test should cover these points:
- The spoken text is heard while the displayed text stays the same.
- An empty text, a non-Status label and a hidden label produce no announcement.
- The name follows the last announcement.
- Setting the text to empty brings the name back to the label's own text.